Code that steps through many closely spaced angles pays for a full library sine and cosine at every step, even when the previous angle's values are already known. A cheap way is wanted to get the sine and cosine of a nearby angle from known ones. It has to match the library to about an ulp, and odd inputs must still be handled properly.

Today the header declares only the degree/DMS conversions, DegreesToDms and DmsToDegrees, beside GeoPoint. It has no trig helper, so each caller probably calls std::sin and std::cos for every angle. I am adding SinCosNear. It takes the target angle, the known sine and cosine of a base angle, and the small offset between them. It rotates the base values with short series in the offset and returns a small SinCos pair. I rotate from a known base instead of keeping a running sum of the step increments, because that kind of recurrence builds up error over many steps.

The series stay within about an ulp only while the offset is small. With |offset| up to 1/16, the first series term I leave out is below 2⁻⁶¹. Any larger offset falls back to std::sin and std::cos of `angle`. I write the check so that a NaN offset fails it and also takes the fallback. Tests should check agreement with the library near ±1/16 on both sides of the cutoff, at offset zero, and when the offset is NaN. The callers that will use this still need a look.